The four unscaled blits (Blit, BlitAlpha, BlitColor and Blit2Color) each have their own entry point in the blit table, and each one copies the same job fields by hand before running its table. The stretches and rotations already go through a single entry that takes the operation table as an argument. I want the unscaled blits to work the same way. That removes four near-duplicate functions, keeps all three families consistent, and means a change to how a job is built happens in one place. The behaviour seen through the surface members must not change.

Right now the header declares four separate free functions: Blit, BlitAlpha, BlitColor and Blit2Color. Each has its own parameter list. In the implementation, each one calls a small Job helper that fills only the destination, file and line. It then sets the source, size, source and destination offsets, flags, alpha, and whichever of colour key, alpha bitmap or colours that variant uses. Finally it calls Run with kBlit, kBlitAlpha, kBlitColor or kBlit2Color. The surface member macro forwards each Class member to its matching free function. Stretch and Rot already do this differently: one function takes a const Operation& plus the union of the arguments, and the colour variants pass their coverage bitmap as pkSource.

Nothing is broken. The problem is duplication and inconsistency. The four bodies differ only in which fields they leave empty and which table they run. I plan to collapse them into one Blit that takes kOp first, then pkDst, acFile, uiLine, pkSource, pkAlpha, width and height, source offsets, destination offsets, cCol1, cCol2, ulFlags, ubAlpha and cColorKey. This mirrors Stretch, so all three families read alike.

I also want to widen Job so it fills every argument the operations share, leaving the placement to the caller. I considered a struct-of-arguments or a builder, but matching the existing Stretch/Rot shape is the least surprising option. It also keeps the macro forwarding a straight call.

The member macro then has to pass neutral values for the arguments a variant does not take. Blit passes nullptr for pkAlpha and 0 for both colours. BlitAlpha passes 0 for the colours and 0 for the colour key. BlitColor passes its pkAlpha argument as pkSource, nullptr as pkAlpha, cCol and 0 as the colours, and 0 as the key. Blit2Color does the same but passes cCol1 and cCol2.

The edge case to check is whether these zeros match what the old functions left behind. The old code zero-initialises the job with `Gorv_BlitJob k = {}` and then skips the fields it doesn't use, so those fields were already 0 or null. Passing 0 explicitly should produce the same job. One risk is the colour variants: they used to put their coverage bitmap in k.pkSrc, not k.pkAlpha, so the macro must pass it as pkSource. Mixing that up would send the colour blits to the wrong column of their tables. The header comment should say pkSource is the coverage bitmap of the colour blits, and the stretch comment should be reworded to match.

The old free functions are declared in this header. Any other caller of them, besides the member macro, would stop compiling, so I still need to search the project for direct uses of GorvBlitTable::BlitAlpha, BlitColor and Blit2Color. The old four-argument-free Blit overload also goes away, so a leftover call to it would fail loudly rather than silently pick a different overload. That is what I want.

A test should drive each of the four members on a few destination types and compare the output pixels and reports with the current results. Reports are worth checking because acFile and uiLine still come from the macro's __FILE__ and __LINE__. Specific cases to include: a colour-keyed Blit, a BlitAlpha whose alpha bitmap is the wrong type (so the report names the right location), a BlitColor from an A8 coverage bitmap, and a Blit2Color on a surface whose table draws nothing. Together these show that the field placement in the new Job matches the old per-variant assignments exactly.